Today `orvale helmert` only works when every transformation parameter and both spheroids are typed in by hand. The datum shifts already in the catalogue and in the user's own records cannot be used by name, so a familiar transformation such as WGS 84 to E.D. 50 has to be copied out parameter by parameter, which is slow and easy to get wrong. The command should accept a datum the way `orvale datums` lists it, either as TYPE/NUMBER (for example wgs84/2) or by its name. That datum should supply its parameters and both spheroids. `--reverse` should keep working with it. A datum entry that is not a plain Helmert transformation should be refused with a clear message.

Right now SetUp always calls ShiftFromOptions. That function builds the DatumShiftParameters from the value and rate options, the reference epoch, the epoch and the convention. The spheroids come from the source and target spheroid options. Nothing reaches the datum catalogue or the user's datum records, even though CDatum already holds a complete shift-parameter block, a spheroid and a target-spheroid pointer, and SelectDatum in datum_select.h resolves a text selector into a CDatum. What is missing is a way for the helmert command to accept such a selector.

I'll add a `-D,--datum` option to HelmertOptions, using the same TYPE/NUMBER-or-name form the datums listing uses. When it is given, SetUp takes a separate path that returns early. It does not fold the datum into ShiftFromOptions, because that function and the cartesian-versus-spheroid checks after it assume the parameters arrive one by one. A datum arrives with its parameters and spheroids already bound together, so mixing the two sources would make the result ambiguous.

For that reason ShiftFromDatum refuses any clashing option. That covers everything in kValueOptions and kRateOptions, plus --t-epoch and --convention, plus any spheroid option on either side, which AnySpheroidOptionGiven checks against pipeline.given. It gathers every clashing name into one message instead of stopping at the first, so the user sees them all at once. --epoch stays allowed: it only picks the time at which the datum's parameters are evaluated. When it is given I set m_Epoch and m_UseEpoch on the copied shift.

Before calling SelectDatum I point datum.m_TargetSpheroid at the local target spheroid. I expect selection to fill in the target side through that pointer, but that needs checking against SelectDatum and the catalogue loader. The source spheroid is copied from datum.m_Spheroid.

Not every catalogue entry is a Helmert transformation. Only kNoDatumShift, kWgs84Shifts, kOtherShifts and kUserDefinedShifts count as plain Helmert. Any other type is rejected with a message that names the entry (converted from CP-1252 to UTF-8, since names are stored that way) and its ShiftTypeName. The alternative, silently applying some other kind of shift's parameter block as a Helmert transformation, would give wrong coordinates with no warning. SelectDatum's own failure text gets the prefix "--datum: ".

With --reverse, the points start on the datum's target side and end on its own side. So I swap the source and target spheroids and build the step with kHelmertReverse; otherwise I use kHelmertForward. The help gets two examples, wgs84/2 and a quoted full name with --reverse, and the option text explains both selector forms.

Some supporting changes go with this. The datums command has to be registered so users can find the selectors. A CDatum overload of HelmertTransform is a convenient addition. The engine umbrella header gains the datum and grid-shift headers. Separately, the catalogue table writer now hides columns that no row fills.

Tests should cover these cases. A wgs84/2 selector and its full-name equivalent must give identical output. A point run forward and then reversed must return to where it started. Each clashing option must appear in the error, and several clashing options must be listed together in a single message. --epoch must be accepted alongside --datum. A non-Helmert entry must be refused with its name and type. An unknown selector must produce the "--datum:" prefix.